The threadsShareTheStore test has to poll, with a timeout, until the database connection count drops back to one after its worker threads finish. That hides whether per-thread connections are really released when a thread ends, and it can make the test slow or flaky. The test should check the connection count once, right after the workers are done, and it should always pass.

Right now the test runs four jobs on a local QThreadPool. Each job builds a HashCache over the shared store, saves 50 entries and looks each one up, adding its hits to an atomic counter. When the pool goes out of scope, the destructor waits for the jobs to finish. That does not promise that the pool's worker threads have exited. The per-thread SQL connections are probably cleaned up at thread exit, so QSqlDatabase::connectionNames() can still list them briefly. That is why the final check is a QTRY_COMPARE that waits for the count to reach 1, and it turns a timing question into a polling loop.

I'll start four plain std::threads, keep them in a vector and join each one before checking. A join returns only after the thread has fully ended, including its thread-exit cleanup. So once every thread is joined, the count should be exactly 1, and a plain QCOMPARE states that directly. If cleanup ever moves off thread exit, this test fails at once instead of timing out. The lambda body and the found == 4 * perThread check stay the same. The includes change with it: drop QThreadPool, add thread and vector.